The main form takes, keeps and hands out pictures only as flat bitmaps. The start picture, an opened file, picture data, the clipboard copy and the saved picture are each turned into a separate full copy of the pixels. The canvas and its snapshots already hold tiles, so every hand-over duplicates a whole picture's memory and time for nothing. Large pictures pay twice, and copying to the clipboard can fail for lack of memory. The form should pass pictures along as shared tiles, so that one picture is held once. Tests and tools that start from a flat bitmap should keep working.

Today frmMAIN takes a Bitmap for its start picture and hands it to canvas_.setPicture. openFile, openPictureData, openData and takePicture all pass an std::optional<Bitmap>. mnuFILESAVE_Click gives platform_.SavePicture the flat result of canvas_.Image(), and mnuEDITCOPY_Click does the same with setClipboardPicture. The canvas keeps tiles inside, so every one of these steps either flattens or re-tiles a whole picture. The main window also loads its start picture as a Bitmap and converts it again. The waste is the conversion at each boundary: a picture that is already in tiles gets copied out to flat pixels and back.

I want TiledImage to be the currency at all of these boundaries. The form gets a constructor taking a TiledImage, and the canvas takes a share of its tiles. The Bitmap constructor stays for tests and tools, but it only delegates: it tiles the bitmap with toTiles over a white background, toRGB32(Canvas::kWhite), and forwards. openData, openPictureData, takePicture and the local in openFile switch to std::optional<TiledImage>. Save and copy hand out canvas_.tiles() together with toRGB32(canvas_.BackColor()), and the platform flattens only when it really has to. The background colour has to travel with the tiles, probably because tiles that hold nothing stand for background. Keeping a Bitmap-returning Image() call at save and copy would be easier, but it keeps exactly the copy I want to remove.

The clipboard copy still sits in its bad_alloc catch. Taking a share costs less, but it can still fail, and then the clipboard keeps what it had, so I will reword that comment. takePicture keeps its rule: a missing picture, or one the canvas cannot take, only shows kCannotOpen and returns false. openPictureData still goes through the journal with the optional as it is, so an empty optional still means undecodable data.

Other places have to follow. The header declarations change. The Platform interface changes for LoadPicture, SavePicture and setClipboardPicture. The fake platform now tiles what its loader gives, saves picture.toBitmap(back).pixels, and keeps the clipboard as a TiledImage. The session scripts wrap their stripe bitmaps with a small tiled() helper. The Qt main window builds its start picture straight into tiles with opaqueTiles. It can now also reopen history moments, which are TiledImage canvases, through openPictureData. The Qt platform's clipboard, loader and writer code needs a look so that it writes from tiles.

Tests should pin down that the saved pixels come out the same as before. They should also check that a clipboard copy shares the canvas tiles and still matches the canvas once flattened. Replaying the recorded sessions, including pasted and dropped data and the empty optional, should give the same journal and canvas. A form built from a Bitmap should end up the same as one built from the tiled form of that bitmap.